When the logger saves its configuration into an existing INI file whose section or key names are spelled in another case, such as a hand-edited "[general]" or "[managed.0.tqlxloggerconsoleoutputhandler]", the save should not leave the file in the old spelling. The file should end up in the logger's own spelling: "General", "Active", "Managed.0.…", "Unmanaged.0.….Main", "FileName", with no stale variant keys beside the new ones. A later load into a fresh logger must then find every section it wrote: the inactive logger, its outputs, the deactivated managed handler, and the named text handler's file name.

The INI file matches section and key names without regard to case and keeps the first spelling it meets. So when the logger saves into a file that already has "[general]" or "ACTIVE=1", the values are updated under the old spelling. Probably some part of the load path then compares section names such as "Managed.0.<ClassName>" or "Unmanaged.0.<ClassName>.<Name>" with exact case. If so, a section saved as "unmanaged.0.TQLXLoggerTextOutputHandler.main" is never matched back to the handler named "Main", and the managed handler's section is missed as well. I still need to confirm exactly where that comparison happens. Either way, a file the logger itself has written should read back reliably and look as the logger would write it.

Rather than make every comparison in the load path case-insensitive, I want the save to write the names in the spelling it asks for. The INI file and the registry can both get a mode in which a write respells the section and the key to match the call, and rewrites a value whose spelling differs even when the value itself is the same. In the INI file, only the first section with that name is respelled, and an unchanged write leaves the file untouched. In the registry, only the key opened for writing is respelled. The logger's save would switch this mode on for files and for the registry. The load stays tolerant as it is.

Edge cases: the hand-written "ACTIVE=1" must become "Active=0", not sit next to it. The lowercase "filename=old.log" must become "FileName=" with the new path. The section header for the named handler must take the handler's current name, "Main". The general section must keep its full, ordered key set, ending with TypeFormat.

The test writes the mixed-case file and registers a text handler named "Main". It sets the logger and its first managed handler inactive, saves, and compares the whole saved text, CRLF line endings included. It then loads into a second logger with its own "Main" handler and checks that Active, Outputs, the managed handler's inactive state and the text handler's file name all came back. It unregisters both loggers' handlers at the end.